Compiled game code has no single, stable interface to the runtime. The types it uses, the tables it must provide and the dispatch and bus calls it makes are spread across internal runtime headers. On top of that, the program has to pass its tables in through a start-up call before dispatch can see them. I want one interface header that holds everything generated code relies on. The runtime should find the program's tables directly, with no registration step, so generated code builds against a small, fixed contract.

Right now the dispatch header declares CompiledBody, DispatchEntry and RamRoutineGuard itself, along with the extern g_dispatch_table and g_ram_routine_guards arrays and their counts. It also declares cpu_dispatch_set_builtin, which the generated program calls at start-up to install those tables. Until that call happens, DispatchState keeps a `builtin` selection that points at one-entry sentinel tables, kEmptyEntries and kEmptyGuards. CpuState and the plain bus accessors live in the CPU state header, and the paced accessors sit in another header. Generated code therefore has to pull in internal headers and depend on a registration step, and the contract it is built against is never written down in one place.

I'll move everything the generated side touches into one interface header: the entry and guard types, the externs for the tables, the dispatch entry points (cpu_dispatch_pc_paired, _has_entry, _inline_arg_bytes, cpu_aot_rom_mapping_matches and the call variants) and the bus accessors. The existing headers will include it instead of redeclaring. CpuState moves into its own header so the interface can name it without dragging in the interpreter. I'm dropping cpu_dispatch_set_builtin rather than keeping it beside the externs. Once the symbols are declared extern, entries() and guards() can return g_dispatch_table and g_ram_routine_guards directly when no program is selected, and the builtin selection and empty sentinels go away. The cost is that every link must now define those four symbols. That includes the setup edition, which previously had none, so it probably needs a definition with one sentinel entry each and a count of zero. I still need to check that.

CpuState's layout is a file format, so the kCpuStateImageBytes and sizeof static_assert have to keep holding after the move. A test should confirm two things. First, that with no selection, lookups go through the linked-in tables. Second, that cpu_select_program with null entries falls back to them.